The Messages window lists every stored SMS part as its own row, so a long message sent in parts appears as scattered fragments. Each such message should show as a single joined row, with any missing part marked, so users can read it as one message.

The test that opens the Inbox in the Messages window expects five rows today. Once the simulated handset's inbox holds a message in parts, that count changes. The other tests describe the wanted result. The parts are joined into one row, and the text starts with a marker like "[2/3] Meeting notes" when one part is absent. The command-line list prints joined lines unless asked for raw parts with --parts. So this test's expectation becomes six rows, and the comment should say why: the message in parts counts as one row, not two.

I keep the rest of the assertions as they are. The first rows still carry "+358401234567"/"Mum" and "Anna Virtanen". Joining should leave the earlier rows' order alone, with the joined message probably sorting last. The ASSERT_EQ on the count is what pins this down, because a wrong join or a missing join would change it.